When the program is started on the command line to run a batch job, any message box it raises waits for someone to click it. With nobody at the keyboard, the job stalls. Batch runs should never wait: each message should take its default answer, and its text should still be reported on standard error so the log shows what happened.

Today RunMainProgram installs the normal message box presenter and goes straight into Main. Every box therefore goes to the interactive path, even when the command line names a batch job. I can tell the kind of run before start-up by calling startup::ChooseStartupFile(commandLine, "") and checking for OpenKind::BatchJob. In that case I install an answerer through forms::SetMessageBoxAnswerer. It prints "title: text" to stderr and returns forms::DefaultButtonResult(style), so the default-button bits in the style decide the answer. I go through the existing answerer hook and not a special case at each call site, because that hook already catches every MsgBox call. Probably only batch jobs should be affected; interactive runs keep the presenter.

I put this in a named function, AnswerMessagesUnattended, declared in the header, so a test can call it directly. The test should pin down two cases. A vbYesNo|vbQuestion box with no default flag gives vbYes. A vbYesNoCancel|vbDefaultButton3 box gives vbCancel. Afterwards the test restores the fixture's recording answerer so later tests are unaffected.